The alarm only rings if a timer tick happens to land inside the armed (or snoozed) minute. If the machine sleeps through it, the program is held up (for example while a "player missing" prompt waits), or the clocks jump forward over it, the alarm silently never rings. It should ring late at the next tick, up to an hour after the minute. It should not ring for a minute that had already passed when the alarm was set, or one the clock was set back over.

Today `Alarm::SetNow` keeps only the hour and minute of a time-of-day value. `RingIsDue` compares them for equality with the armed or snooze minute, so any gap between ticks that spans that minute loses the ring. To notice a skipped minute I need to keep the previous tick and the current one, and to compare across midnight or a long sleep those ticks must carry a date. So the clock interface moves from a time of day to a wall time with year, month and day. That touches `Clock::Now` in each implementation (Qt, Win32, the null desktop) and `ClockText`, which still prints only the time. The check itself goes into a helper deciding whether the minute fell between the two ticks and within an hour of the later one. Keying on the tick before the last means arming after a tick never rings for a minute that was already over. A clock set backwards gives an interval that covers nothing.

In this test fake, `now` has to become a dated wall time, and I add a `Tick` that takes a full time, so tests can cross days. `TickAt` keeps the present date. The tests should cover these cases:
- a short suspend, exactly an hour late, and 61 minutes late (no ring);
- sleeps across midnight and across a day;
- a minute that had passed before arming;
- the clock set back;
- a skipped snooze minute, and no ring for the alarm minute while snoozing;
- the Retry-prompt case ringing at the next tick.